Large amounts get altered when they go through doubles. Converting a Currency to a double and back can change it: 119524999998804.75 comes back as 119524999998804.7616. An amount the store holds as a double can then differ from what the user typed. Conversions should keep the written amount, and code should be able to tell whether an amount survives the store unchanged.

Today FromDouble multiplies the value by kScale and rounds to even. Its only range check is against the int64 limits near 2^63. Once the scaled product passes 2^53, the multiplication itself rounds away whole digits, so large doubles come back with spurious fourth decimals. toDouble divides raw_ by kScale in every case, and raw_ converts to a double exactly only while it fits in 2^53. My fix keeps the multiply-and-round path below 2^53, where it is exact. Beyond that, FromDouble parses the shortest decimal that reads back as the same double, which is how the amount was written. toDouble outside ±2^53 goes through the fixed-four-decimal text. I also reject |value| ≥ 1e15 outright and leave the last stretch below it to TryParse's range check. Keeping raw_ as an int64 and scaling alone cannot recover digits the double product has already lost.

I also add exactAsDouble, true when FromDouble(toDouble()) returns the same amount. The payment grid uses it to reject an amount or total the store cannot keep whole. The amount-in-words code now reads amounts exactly. Tests should pin the 119524999998804.75 round trip, ties rounding to even below 2^53, overflow at NaN, infinity and 1e15, and exactAsDouble at the 2^53 edge.